The frmLinkData test that checks that SetLink writes nothing into a drawings database a save refuses sets the valve's link differently in each case. A per-case field, linkedTo, decides whether the valve is linked to the Pumps table or not linked at all. That makes the cases harder to read and means the refusal is not tested the same way each time. The test should link the valve to row K7 of Pumps once, for every case, so that only the damage to the database differs from case to case.

Right now each case carries a linkedTo field. Inside the loop the valve's LinkType, LinkTable, LinkField and PartNumber are set from it: LinkCurrent with "Pumps", "Code" and "K7" when it is set, and LinkNone with empty strings when it is nullptr. Then `before` is captured. Only the third case, the page found damaged when read, sets linkedTo at all, so the other two test a valve with no link. That extra column is mostly noise. The cases should differ only in what spoils the copy (spoil, brokenPage) and in the message.

I plan to drop linkedTo and set the valve's link once, before the loop, with std::tie and make_tuple. I'll also take the `before` snapshot there. The note on the valve will say it is linked to row K7 of Pumps "where there is one", because only the third case creates Pumps and inserts K7. In the other two cases the link points at a table that may not exist. That is acceptable here: the point is that nothing gets written, whatever the link. Capturing `before` once is fine only if nothing in a round leaves the valve changed. Probably the test compares the valve to `before` after each ShowLinks, which would catch any such change. I still need to check how `before` is used further down and make sure each round leaves Items[valve_] as it found it.

The test should still pin down three things for every case: the file's bytes are unchanged after the refusal, the message is the path followed by `says`, and the valve equals `before`. The case initialisers lose their fourth field, and the message strings stay exactly as they are now.